The vector file format code carries its own ExtractFileExt, although the header says it returns the extension "as the platform gives it". Extension parsing should live in one place with the platform path handling, so format lookup cannot drift from the rest of the project.

Right now ExtractFileExt searches the name for its last '.', '/' or '\'. If there is none, or the one it finds is a separator, it returns an empty string. Otherwise it returns everything from the dot onward, dot included. So "dir.v1/mesh" yields nothing, "mesh.obj" yields ".obj", and ".hidden" counts as the extension ".hidden". Both separators count on every platform. The header comment promises platform behaviour, but the function is a private copy in the mesh format unit, and that copy can drift from the path helpers. I plan to delete the declaration and the definition and include "platform/paths.h". That header probably already offers the equivalent function, and the code in this file that resolves formats would then use it.

Every other file that got ExtractFileExt through this header still needs checking. Each must now include the platform header, or the build breaks. I also need to confirm that the platform version matches the semantics above, in particular that a dot in a directory name gives no extension and that the leading dot is kept. Otherwise, extension matching against the registered format list would quietly change. A test should pin these cases: a plain extension, no extension, a dot only in a directory part, a name that starts with a dot, and a trailing dot.